Sessions run on numbers generated afresh in the study window now leave a record line beginning "新" plus the seed plus ")", such as "新5821)…". The class-records reader does not know this prefix yet. It refuses these lines, so generated practice drops out of the class records. It should read them, tell them apart from the unit's own practice and from stored similar-question sets, and accept exactly the lines the record-line reader accepts.

At the moment ReadClassRecord knows only a plain line and the "類題N)" variant prefix. A "新…)" line fails the year check and is refused. I need a fourth kind next to Practice, Test and Variant, and a LineReader helper that accepts the seed exactly as QString::number writes a quint64. That means at least one digit, no leading zero except the single "0", no more than 20 digits, and a value that does not overflow. I will check these conditions directly rather than reuse the fixed-width digits(), because a seed has no fixed width. One detail matters: the last step turns empty tries into Test. It currently spares only Variant, and it must also spare Generated, so the rule should apply only when the kind is Practice.

The existing test already walks a list of lines through both ReadClassRecord and ParseRecordLine and compares the results. I will add lines for "新5821)" with tries, for the seeds 0 and 18446744073709551615 which should be accepted, and for 18446744073709551616, "新05)" and an empty "新)" which should be refused. For every line that both readers accept, the test should also check that the kind is Generated exactly when ParseRecordLine reports a generatedSeed. That keeps the two readers in step.